The club menu next to the table only offers the member buttons, "Mode" and "Top Ten". Players cannot look back at the games the club has played without leaving the program, even though each finished game is already written to the history file. The menu should get a "History" button below "Top Ten", drawn and shown like the other two. Clicking it should open the history viewer and list the games played.

At present ClubMenu builds two extra buttons besides the member buttons. BMode is placed at {520, 147, 200, 32} and Button9 (Top Ten) at {520, 112, 200, 32}. Place applies geometry, font pixels and scrollbar height to both in one loop over pairs. Show sets their texts and shows them, and Hide hides them. I want a third button that follows the same path. So the layout struct gets a history rect one slot further down, at y 182 with the same 35-pixel step. The button is created as "BHistory" in DYellow, so it looks different from Top Ten's DOrang, and its clicks go out through a new HistoryClicked signal, matching the MemberChosen/ModeClicked/TopTenClicked pattern. I add it to the existing pair loop rather than writing a separate placement block, so it gets the same font and height. Its text comes from Word::kHistory, so that word needs to exist in the engine words.

The window reacts by connecting HistoryClicked to an OpenHistory slot. That slot opens the history viewer modally on the program folder. It needs no open club, unlike OpenTopTen, which returns early without one. A test should play a game as a new member, click the button found by its object name "BHistory", and answer the viewer dialog. It should then check that the viewer lists one file and one grid row with the member's name, the games count and the result, plus the "Local" marker.